The CLI test fixture keeps its own plumbing. It has a file reader, a scratch directory named from the process id and the test name, which it creates in SetUp and deletes in TearDown, and a helper that writes a text file into that directory. Other test files probably carry the same boilerplate. I want this fixture to use the project's shared test support for reading files and for temporary directories, so each test file no longer carries its own copy of this plumbing. The tests must still check the same exit codes, output and messages.

Today the Cli fixture holds a bare fs::path dir_. SetUp builds it under temp_directory_path from "tapwright-cli-", the getpid() value and the current test's name, then creates it. TearDown calls remove_all. Run sends stdout and stderr to files in that directory and reads them back with a local ReadAll, which slurps a file through ifstream and ostringstream. Write puts a string into dir_ / name and returns the path. The tests use ReadAll on example spec files and on the designed output, and they use Write to stage edited copies of those specs.

None of this is specific to the CLI. Reading a whole file and owning a throwaway directory are general test needs, and copies like this drift apart over time. The project has, or is getting, a tests/support/test_support.h with a test::ReadFile and a test::TempDir. I want the fixture to lean on those. Then this file keeps only what is particular to it: Run, Example and the Result struct.

My plan is to make dir_ a test::TempDir and drop SetUp and TearDown, so the directory's lifetime follows the fixture member. The member's methods take over from the fixture's Write, and calls become dir_.Write(name, text). Run and the out.txt path in the warnings test still compute dir_ / "stdout" and similar. That needs TempDir to support operator/ yielding an fs::path, or to convert to one. I still need to check this in the support header. I import ReadFile through a using-declaration so the call sites stay short. I could instead keep thin fixture wrappers that forward to the helpers, but that keeps a layer that adds nothing. Calling the shared type directly is clearer. With this, <unistd.h> and <fstream> are no longer needed here, and I drop them. <sstream> stays, since the tests still parse lines from output.

There are some edge cases. The old directory name included the test name, so parallel tests or leftover directories did not collide. TempDir must give a unique path per instance, and since each test gets a fresh fixture, one directory per test still holds. Its destructor must remove the tree, as TearDown did. ReadFile has to read in binary mode like ReadAll did, because the tests compare exact output such as the "-inf" response row. If a file is missing, ReadAll gave back an empty string. I should confirm ReadFile does not throw, because Run reads stderr even in cases where it may be empty.

Other work is happening alongside. The CLI's LoadAndDesign now returns a LoadedDesign that carries an exitCode, uses ReadSettledSpecFile, and tests run.status against DesignStatus::Designed. This file drives the binary through std::system, though, so it only sees exit codes and text. It should not need changes for that.

The tests themselves should pin down the same behavior as before. The zero-cutoff response prints the exact "-inf" row. An even tap count exits with 1 and the odd-length message on stderr, with stdout empty. A damaged TBand exits with 2 and the out-of-range message. The ratio warning goes to stderr while the design is still written with Itern at 40 and a positive Ratio. If they pass unchanged, the swap of the shared helpers is sound.